A frame the refiner refuses, for instance because its recorded pitch is far off and the images would turn it too much, is placed only from its refined neighbours' turn from their records. That can leave it degrees off. It should be placed where the block's map points it sees put it, as close as its neighbours are.

Today, when deliver gives up on refining a frame, placeFromNeighbours borrows the neighbours' mean turn from their records and the GPS lever they show. That builds local_from_camera and converts it to an earth-centred pose inline. A frame whose own record is wrong, such as a pitch twelve degrees off, keeps that error, because the neighbours' correction says nothing about this frame's bad record. The block already has map points triangulated by the refined frames, and the frame's features see them. Resecting the frame against those points fixes its pose directly. So I try points first and fall back to the neighbours.

The resection needs a minimum of points that agree on one pose. A weak overlap can also agree on a wrong pose from bad matches or a corner of the frame. So I refuse a centre that lies off the fix by more than max_gps_sigmas of the stated sigma on any axis. In that case the neighbours place the frame instead.

Both paths now end in the same local-to-ECEF conversion, so I factor it into earthPose, which takes camera_from_local and a local centre. Its finiteness check should cover the rotation as well as the centre. The placeFromNeighbours call passes the transpose of its local_from_camera.

A test should tilt one frame's recorded pitch far enough that the gate refuses it. It should then check three things: one log line saying the frame is placed from the map points it sees, an attitude error no worse than its neighbours', and that the frame is still counted as not refined.